The configuration tool finds START_PATH_CFG and END_PATH_CFG anywhere in the file's text. A comment that mentions either word, or a longer word that begins with one, is taken for the real marker, so the path block ends up cut wrong. Writing a command tag also goes wrong when the END_PATH_CFG line carries a trailing comment: the new tag and that comment get mixed onto the same line. Only a marker word that starts its own line (blanks before it allowed) should count. A new tag should go on its own line after the whole end-marker line.

Today the MigrConfig constructor and findPathBlockEnd locate the block with plain text.find(startMarker), and the end with text.find(endMarker) after it. Any occurrence counts: one inside a comment line, one in the middle of some other line, or the front part of a longer identifier. findTagLine then starts scanning at the line after that match, so tag lookup is misled in the same way. In writeCommandTags the insertion point is the marker's position plus strlen(endMarker). The tag is spliced in right after the word, so a comment that follows END_PATH_CFG on its line gets pushed onto the tag line.

I want one rule, and I want it in this file: a marker is the marker word at the start of a line, after blanks, and not followed by a word character. I'll add a small helper in the anonymous namespace that walks the text line by line from a given line start. On each line it skips tagBlanks, compares the marker, and checks the next character with isWordChar. The constructor and findPathBlockEnd both use it. The end marker is searched from the line after the start marker's line, so both on one line does not close the block. If the start marker sits on the last line with no newline, there is no block at all. Tightening the plain find with a word check alone would still accept markers inside comments. That is why the test is tied to the start of the line.

Callers need the position after the end marker's whole line, not after its word. I'll add findAfterPathBlock to return that. If the marker line is the last line and has no newline, it returns text.size(). findTagLine then uses it directly in place of its own newline search. writeCommandTags in the control code has to switch to it too. In the case where the text ends without a newline, it should prepend "\n" to the tag line instead of appending one. The header comments need updating to state the line-start rule.

Tests should pin down several cases:
- A comment naming START_PATH_CFG or END_PATH_CFG before or inside the block is ignored.
- Indented markers still count.
- A word like END_PATH_CFG_OLD at the start of a line is not a marker.
- A trailing comment on the end-marker line stays on that line after a tag is written, and the tag lands on the following line.
- An end marker on a final line without a newline gets a tag on a new last line.
- Missing markers still end the tool with the corrupted-file fault.